The test helper that builds a worker on a run that never starts can only make an item worker. Tests need the same throwaway worker for list tasks too, for example to fetch a list page in isolation. It should take the task kind, and existing item-worker callers should keep working unchanged.

Today ItemWorker's default constructor creates a DownloadState with a DirectGuiBridge and default settings. It then calls AddWorker with kItemTask hard-wired, plus slot 1 and "save.csv". Benchmarks and tests that need a list worker have no way to get one short of copying this setup. I want to give the constructor an int task kind that defaults to kItemTask and pass it straight to AddWorker, leaving everything else alone. With the default, every existing `ItemWorker x;` call site still builds an item worker.

I'm making the constructor explicit, because a one-argument constructor would otherwise let a bare int silently convert into a worker. That means copy-initialising from an int still does not compile, which is the point. The header comment should mention the list-worker use. A test should build the helper with kListTask and check that the worker it returns runs as a list task. It should also check that a default-constructed one is still an item worker.